Replacing the selection with a large piece of text is slower than it needs to be when the document it goes into is big. The fresh-document path helps only when the inserted text dominates. Pasting large text should stay fast and keep the window repainting. After such a replacement the caret should land in the right place on screen.

Right now `insertsInFreshDocument` picks the fresh-document path for any text of at least `LargeInsertUnits` units, 256 * 1024, unless the selection sits in a table or list. That path copies the whole old document and has to lay out everything before the caret. Into a big document, a modest paste pays that copy and layout, and Qt's own insertion would be quicker. So the size of the text alone is the wrong test. What matters is how big the text is next to the document. I keep the unit floor but add a second condition: the text must be at least as long as `document->characterCount()`. With that guard in place I can lower the floor to 64 * 1024, because big documents no longer risk the costly path.

In `replaceSelectionInFreshDocument`, placing the caret needs the layout up to its position. So after `showWithUndo`, and before setting the cursor, I lay out the fresh document in slices up to the caret. The header comment has to describe both conditions. Tests should cover three cases. Text longer than a small document takes the fresh path. The same text into a larger document goes through normal insertion. A selection in a table still goes through normal insertion.